The test for a data file larger than the definition-file limit stops the check after a fixed number of stop-callback polls. Whether it reaches Interrupted then depends on how often the check polls. It should instead exercise hashing for a bounded time, with no refusal.

The test builds a setup whose largest file, "huge_data", is 4 times `qz::kLargestRecordedFile`. It runs `CheckIntegrityRecord` with a stop callback that returns true on the 61st call. It then expects `IntegrityStatus::Interrupted` and no problems. Counting calls ties the test to how often the check consults the callback, probably once per piece read. If the piece size or polling rate changes, sixty asks can cover anything from almost nothing of the file to more than all of it. In the second case the check finishes instead of being interrupted, and the test asserts something the code never promised.

I'll stop on elapsed wall time instead. A `std::chrono::steady_clock` start is taken just before the check, and the callback returns true once more than two seconds have passed. Because the rest of the setup takes milliseconds, two seconds is almost all hashing. I'll also raise the file to 16 times the limit so it cannot plausibly be hashed completely within that window on a fast machine. The comment needs updating to match. The assertions stay as they are: status Interrupted and an empty problems list, so that no size refusal appears.